Many places that mark steps of the analysis guide done or undone pass a bare number, such as 6 for Analyze, and each file declares its own copy of that constant under its own name. This is error-prone and hard to read. Callers should name the step instead, with one shared definition of the guide's step numbers.

In this file, ApplyNew marks the guide's Analyze step done through a file-local kMeshGuideStep of 6 once a sub-model exists. Other files declare the same 6 as kStepAnalyze, kAnalyzeStep or kGuideStepAnalyze, and some also declare 3, 4, 0 and 7 for other steps. Nothing ties any of these to the guide's tab order, so a wrong digit or a renumbering would quietly mark the wrong tab. I want one scoped enum in the header that declares UISetWizardTabState. It will list every step with its number fixed to what the guide's table and the drawings store, and it will get overloads of the setter and getter that take it.

I am keeping the int versions rather than replacing them. UIRecordWizardStepState and the wider int API still take ints, and existing callers keep working. Each local constant goes away as its caller switches over. Here that means deleting kMeshGuideStep and realigning the comments on the constants around it. The mesh-erase test should read and write through the named step and still see 1 and 0 at the same moments.